The test fixture named ChipImageRunTest no longer fits. It now holds a test about a load clearing an earlier sway as well as the chip image test, so its name misleads readers and makes the tests hard to group. It should be renamed to describe what it covers, screen output under the system seams, in line with the neighbouring SystemSeamsRunTest tests.

The file groups its tests under names like SystemSeamsRunTest, which are plain TEST cases. Two TEST_F cases sit on a PlatformTest fixture called ChipImageRunTest. One, ARegisteredChipImageIsDrawn, draws a map of chip 32 from a registered image. The other, ALoadLeavesNoSwayOfTheGameBeforeIt, checks that the frames settle to one picture after a load and has nothing to do with chip images. What the two share is that both inspect the drawn screen, so SystemSeamsScreenTest says what they are about and matches the family prefix. I keep it as a separate fixture rather than merging it into SystemSeamsRunTest, because these tests need PlatformTest and the run tests are plain TESTs.

This is a rename and nothing more. The class declaration and both TEST_F uses have to change together, otherwise the build fails. The test bodies stay as they are. Any test filters or scripts elsewhere that name ChipImageRunTest probably need a look. No new test is needed. The two existing cases should still pass under the new name.